The split command still checks the source file's size straight on the disk. It does this in two places: when it works out whether there is enough room, and when it sizes the backup copy for the progress meter. Every other file operation goes through the command's file system interface. As a result, a split run against a substitute file system (in tests, or any non-disk backend) sees a different world for its size checks than for its reads. The split should take the source's size from the same file system it reads from.

Today `Split::room_shortage` and the backup step in `Split::run` both call `file_size(source_)` from foundation/file_query.h. That query goes to the disk directly. The rest of the command opens the source through `context_.files`. The header comment on the file system interface is being narrowed, so that only folder listing and wildcard queries still touch the disk. Other commands like Merge and ForeignJoin are moving `entry_exists` and `lies_within` onto `context_.files`. Split's size lookup is the remaining direct query in this file, and once it goes the include of file_query.h can go too.

I'll add a small private `source_size()`. It opens the source with `context_.files.open_read` and returns the handle's `size()`. It returns -1 when the path is empty or the open fails. That keeps the old contract the callers rely on. `room_shortage` still returns an empty string for a negative size, leaving the reading steps to report the error. The backup step still clamps with `std::max<std::int64_t>(..., 0)`. I'm not adding a dedicated size query to the interface. Opening for reading is already there, and the source is about to be read anyway. The empty-path guard avoids asking the file system to open "".

A test should use a fake file system whose source has a known size. It should check that the room check uses that size when deciding on a shortage, and that the backup's share of the progress total equals it. Another test should show that an unopenable source gives no room complaint but a read error later.